The text receiver window needs its own tool-bar buttons for clearing its contents, exporting them as a table and printing. It has no pictures for them today. They should match the main tool bar's 64 x 56 look so the window feels consistent.

In the ImageLists namespace, ToolImage(int n) serves 64 x 56 tool-bar pictures. Index 1 is the dark button background and indices 2..8 are the drawings of the main tool bar's icons 0..6. Nothing there fits the text receiver's own commands: clear, export as a table and print. I extend the same series instead of adding a separate function or a new size. That way the receiver's buttons reuse the same background at index 1 and are composed the same way as the main ones. The new drawings take indices 9..11 in that order, and the header comment has to say so.

I still need to check how ToolImage looks up an index, whether through a resource list, a switch or an array bound. It must accept 9..11, and anything past 11 should behave the same way an out-of-range index does today. The resource bundle also needs the three new images. The text receiver has to build its buttons from indices 9..11 the same way the main tool bar uses 2..8. A test should confirm that ToolImage returns a non-null 64 x 56 pixmap for each of 1 through 11.